The benchmark file that times the heavy tool computations at a node's largest size currently covers Transform Object, the preview redraw and a frame of playback. The newer tools, Smooth Path, Retime and Mend Jumps, are not measured. All of them run in an event handler, so each has to finish well inside one frame. Without benchmarks, a slowdown in their path math or table edits could go unnoticed. The benchmarks should time these tools on worst-case inputs: Smooth Path filling a node from 100 keys, and Retime and Mend Jumps over a full 1000-entry node.

The benchmarks today build the spiral table with `spiralTable()` and time `BM_transformObject`, the preview redraw and playback against it. The header comment lists what is covered. Smooth Path, Retime and Mend Jumps now exist, with their computations split out of the dialogs, so they can be called directly. Each needs its own worst case. For Smooth Path, the heavy case is few keys expanded into many entries. I take the spiral, cut it to 100 rows with `closeGap(keys, 100, kMaxEntries - 1)`, and set each row ten frames apart with a Steps of 10. That leaves 900 entries to generate, which fills the node. Retime and Mend are heaviest when every row is touched, so they run over the whole spiral.

Every iteration copies the source table first. `applyCellEdits` mutates it, so reusing one table would make later iterations time something different. For Smooth Path I dereference the result of `smoothPath(table, 0, 99, 1, PathCurve::CatmullRom)`. If there is no room it probably returns empty, but this input leaves room, so the dereference is fine here. Retime stretches frames 0 through 999 to three times that span. Its edits are applied, which includes the cost of the cell writes. I pass the untouched source to `mendJumps` as a single named node, so mend works on a full table in a known state. I put retime and mend in one benchmark because each is cheap alone, and together they match how a user would use them. Using `DoNotOptimize` on both results keeps the compiler from dropping the work.

The includes for the three calc headers must be added, and the header comment updated to name the new cases. These benchmarks test nothing for correctness; the dialog tests handle that. Here I only need each case to show up in milliseconds, well below the 33 ms frame budget.